When a file's working name differs from what the user typed, messages should show the user's name. If one working name is a prefix of another, such as a file and a longer path starting with it, the shorter name can match first. Messages then show a mangled name. Longer names must win.

ShowNameAs records a pair of the encoded working name and the user's bytes whenever the two differ. It appends the pair to the end of shownNames, so the order is simply registration order. The code that rewrites messages probably walks this list and replaces the first working name it finds. If a short name was registered before a longer name that starts with it, the short one matches inside the longer one and only part of it gets replaced. That scrambles what the user sees.

Sorting at lookup time would repeat the work for every message. Instead I keep the list ordered on insertion: std::find_if finds the first entry whose working name is shorter than the new one, and the new pair goes in before it. Equal lengths keep their registration order, which is fine because equal-length names cannot be prefixes of each other unless they are the same name. I need to add the algorithm header. A test should register a short name, then a longer name that starts with it, and check that a message containing the longer path shows the user's full longer name.